The task runtime routes spawn's strand creation through an out-of-line detail helper, `make_task_strand`, that only forwards to `make_strand_over`. This adds a declaration, a definition and an include in the failure-reporting source for no gain. Spawning should create the task's strand directly, with the behaviour unchanged, and the failure-reporting source should be left handling only failure reporting.

Right now `spawn` in the task header calls `detail::make_task_strand(executor)`. That function is declared in the header and defined in the task source file. All it does is return `make_strand_over(executor)`, with a comment saying a child task gets its own strand rather than one nested in its parent's. Because of this one forwarder, the source file includes `runtime/strand.hpp` and calls itself "failure reporting and task strands", while the rest of it is about settling task failures. I'll have `spawn` call `make_strand_over` directly, which means the header now includes `runtime/strand.hpp`. I'll move the "own strand, not nested" comment to the call site, so the intent stays with the code that depends on it. Then I'll delete the declaration, the definition and the strand include from the source file, and narrow the file comment to failure reporting.

Nothing should change in behaviour. A test should still pin down that a task spawned from inside another task runs on a separate strand from its parent. It should also check that spawn never runs the body inline. A search for any other caller of `make_task_strand` is still needed.